In the phonebook dialog, the status label starts out empty. When a failure message with its reason appears, the label grows and pushes the peer list around. The layout should stay put whether or not a message is shown, so the list does not jump under the user's cursor.

The constructor of TFormPhonebook fills ListBox1 with the peers and selects the first row. It then clears Label2, which is where status and failure text goes later. An empty QLabel sizes itself to nearly nothing. When Button1Click or Button2Click (or whatever handler reports errors) writes a failure plus a reason into it, the label probably wraps or spans two lines and claims new height. The layout then shrinks or shifts ListBox1.

I want to reserve the space up front. I'll give Label2 a minimum height of two lines, computed from its own fontMetrics().lineSpacing(). That follows the label's actual font and DPI instead of using a pixel constant. Setting a fixed height would risk clipping longer messages. Setting text to a placeholder would fight the clear() call.

Edge case: a message longer than two lines still grows the label, which is acceptable. I should check that word wrap on Label2 is enabled in the .ui form. A test should confirm that ListBox1's geometry is unchanged after a two-line failure message is set.